The HSPO broker owns its UDP socket through a bare int, so it needs a hand-written move constructor and destructor, and each error path in socket() has to close the descriptor itself. Closing should follow from the broker's lifetime alone, so a bind failure or later edit cannot leak or double-close it.

Right now BrokerBody keeps socket_fd as an int that starts at -1. Its move constructor swaps -1 into the moved-from side, its destructor calls ::close when the value is non-negative, and move assignment is deleted. In socket(), a failed bind calls ::close on the local fd by hand before returning FailedSocketBinding. Only after that does the fd go into the member, and it is the same value passed to setsockopt and returned in SocketRegistration. That is a lot of manual bookkeeping for one descriptor. I want the member to be an OwnedFd from core/fd.hpp. With that, the defaulted moves and destructor do the work and I can delete all three hand-written members.

In socket() I build a local OwnedFd straight from ::socket. A failed socket() and a failed bind then share one early return, and the local closes itself on the way out. On success I move it into socket_fd and use socket_fd.get() for setsockopt, for the registration, and in the receive lambda inside run(). This relies on OwnedFd being false when it holds a negative value and on it being movable; I should confirm both in fd.hpp. The <unistd.h> and <tuple> includes probably become unused. A test should check that a broker which fails to bind leaves no descriptor open, and that moving a broker leaves exactly one owner that closes once.